The print-database source does not follow the project's agreed formatting. Lines are wrapped well short of the width the rest of the code now uses. Constructors put their member initializers on the same line as the signature. Long calls are broken in ways the formatter would not produce. Anyone who runs the formatter on this file gets a large diff of unrelated whitespace, which buries real changes in review. The file should match the configured style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

The file is laid out for a narrower line width than the formatter now enforces. The error builders in Staging, such as cannotOpen, notADatabase and unknownColumn, break their QStringLiteral(...).arg(...) chains across several lines. They would fit, or fit better, at the wider limit. The `collect` signature and its std::find_if call are split early for the same reason. The writeFailure call in PrintDatabase::stage is split too. The Staging and PrintDatabase constructors put the initializer list and an empty `{}` on the signature line. The formatter instead wants each initializer on its own line with a leading colon or comma, and the empty body written as `{ }`.

The cause is plain drift. The code follows older settings, and this file has not been reflowed to the current ones. Nothing here is a logic fault. Every message string, every SQL statement built for CREATE TABLE, ALTER TABLE ADD COLUMN, INSERT INTO ... DEFAULT VALUES and the DELETE that keeps the row with the smallest rowid, and every control path stays exactly as it is. Only whitespace and line breaks move.

I could hand-adjust the few lines I happen to touch next, or reformat only changed hunks. Both approaches leave the file half in one style and half in another, and the next person to run the formatter would see the same noise. So I run the formatter over the whole file in one pass, with no other edits, so the change can be reviewed as pure layout. The settings-store sources and the report-engine tests drifted the same way, so they get the same treatment alongside. In one of them, `&&` moves from the start of continuation lines to the end of the preceding line. I keep that pass free of any code change as well.

A few spots need a careful look after formatting. The multi-line string literals in notADatabase and in the DELETE statement rely on adjacent literal concatenation. Re-indenting them must not split or merge a literal, or the message text or the SQL would change. The if-with-initializer forms, `if (DbStatus s = exec(...); !s)`, get reflowed around the semicolon. I check that the `!s` condition still belongs to the same statement and that each early `return s;` still sits under its own `if`. The `.arg(...)` continuations must still attach to the QStringLiteral they belong to, not to the outer call.

Nothing else needs editing. Headers and callers are untouched because no signature changes. `collect` keeps its parameters and const-ness, and the constructors keep their parameter lists and member order.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged: the print-database staging, the settings store and the report engine, whose test source is also being reflowed. The real guard is a formatter check in dry-run mode over these files, which should report nothing. A quick diff that ignores whitespace should come out empty apart from the line breaks, and that is the check I rely on to confirm no token moved.